On Linux, the Corvane standalone app opens the first available output on its first run. That is usually an ALSA device, even when a JACK server (or PipeWire's JACK service) is running and often holds the sound card. The result is silence or a busy device. On a first run, the app should join the running JACK server. Device choices the user saved must still win.

The window's constructor starts after the device holder has opened devices. It uses the stored "audioSetup" choices when there are any, and otherwise the default output. The constructor then calls listenToMidiInputs, passing whether the store was empty. The framework lists ALSA first, so where ALSA has a device it is probably already open by this point. On a JACK-based system that is the wrong device. I will add a private preferJackWhenItRuns step to the header and call it only on a first run, so a saved setup stays the user's last word. The header comment also needs to say that the default output is JACK's when a server runs.

The step does nothing when JACK is already the current type. It also does nothing when the JACK type lists no output device names, which I take to mean no server. Otherwise it closes the current device and then switches the type with the treat-as-chosen flag set. Closing first is meant to spare the framework's pause between device types. Checking device names is better than switching blindly: with no server, a blind switch would leave the app silent. A test would be awkward because it needs a live JACK server. At least I should check that a stored setup is never overridden and that behaviour without JACK is unchanged.